Replacing a local entry with a newly downloaded one is not atomic when a folder is involved. Today the old entry is deleted first and the new one is renamed in afterwards, so if that rename fails, the user loses both. Moving between file systems has a similar problem: after the copy, the whole source is deleted, including special files the copy skipped and anything that appeared while it ran. I want a replace that never leaves the destination empty, and that tells the caller whether the new entry is in place. I also want a cross-device move that refuses to silently drop special files and deletes only what it actually copied.

Right now `replaceLocalItem` works purely by path. If the destination exists and either side is a folder, it calls `removeLocalItem(destination)` and then does a plain `::rename`. That leaves a window where neither the old entry nor the new one is in place, and a failed rename makes it permanent. The download flow is moving to a staged approach: it puts a new folder, or a file that replaces a folder, under a temporary name beside the old entry and swaps it in at the end. That only pays off if the swap itself cannot lose the old entry.

So the replace should work relative to the parent folder, not by path. I open the destination's parent with `LocalFolderAccess::openParent` and do the same for the staged entry. I then compare their identities with `fstat` and refuse with EXDEV if they differ, because every rename below happens within one folder descriptor. The first attempt is `renameat2` with `RENAME_EXCHANGE`. It swaps the two atomically, and afterwards the old entry sits under the staged name, where I remove it with `removeLocalEntryIn`. ENOENT means there is nothing to exchange with, so I place the entry with `RENAME_NOREPLACE`. EINVAL or ENOSYS mean the file system has no exchange. In that case, if neither entry is a folder, a plain `renameat` is already atomic. Otherwise I move the old entry aside under a temporary name, place the new one, and on failure try to put the old one back. If that restore also fails, I log where the old entry is waiting. I considered keeping the old remove-then-rename as the fallback, but that is exactly the loss I want to avoid.

The caller needs to know whether a failure happened before or after the new entry took its place. A failed cleanup of the old entry is not a failed download. An optional `bool *placed` lets the caller ask, and it is set to true only right after the rename that puts the new entry in place. The temporary-name pattern now exists in two spots, so I move it into one `temporaryName` helper and have `temporaryLocalPath` build on it. The old `isFolder` helper no longer has a caller.

For the cross-device branch of `moveLocalItem`, the copy now reports what it copied and what it skipped. If it skipped anything, such as sockets or devices, deleting the source would destroy things that exist nowhere else. So I take back the partial destination and throw ENOTSUP naming the source. Otherwise I remove only the transferred items with `removeLocalTransferred`. The function returns whether the source went away entirely, so callers can tell a clean move from one that left leftovers. The cleanup of a failed copy stays the same in spirit: the destination is removed unless the error was EEXIST, because in that case the destination was never ours.

Callers of both functions need updating. `moveLocalItem` now returns a `bool`, and the download path in the view model passes a staged name into `downloadDirectory` and finishes with the replace. Other callers probably need a look, to decide whether they care about the return value or the placed flag.

Tests should cover these cases:
- Replacing a folder with a file, a file with a folder, and a folder with a folder: the destination always ends up as the new entry, with no staged or aside leftovers.
- Replacing into a missing destination.
- A staged entry in a different folder: rejected with EXDEV, and nothing is touched.
- The placed flag: true even when removing the old entry fails afterwards.
- A cross-device move of a tree that contains a FIFO: it fails with ENOTSUP, the source stays intact, and the destination is gone.

The no-exchange fallback is probably hard to reach outside a file system without `RENAME_EXCHANGE`.